A few statements in the display drawing code are formatted differently from the project's usual style. One is the brace-initialised return in meanKey, which packs several values per line into aligned columns. The other is the initialiser list of pointer/array pairs in the DrawPlotPoints loop. Both are hard to read and produce noisy diffs whenever a field is added or reordered. They should be laid out consistently with the formatter's output and nothing about their behaviour should change.

meanKey builds a MeanKey from the mean strip's width and height, the canvas size, the geometry scale, the controls, the store's PointCount, PreTrigger and TriggerLevel, and the level text. Right now all of these sit in three aligned columns, so one value changing can force the whole block to be realigned. The loop in DrawPlotPoints that compares each cached array (DataT, DataA, DataB, SnapT, SnapA, SnapB) against the store has the same problem, with its pairs wrapped two to a line. This is probably what the formatter produces once a braced list no longer fits in the column limit: it breaks after every element and aligns the rest under the first. Other files have lines over the limit reflowed the same way, such as the paintEvent target rectangle, the clamp lambda in DrawCurves and an ASSERT_EQ in the IndexedImage test. So I'm running the formatter rather than hand-picking a layout.

The thing to guard is that only whitespace moves. I need the element order in the MeanKey initialiser to stay exactly the same, since it is aggregate-style and position decides which field each value fills. I also need all six pairs to stay in the comparison loop. No new test is needed. The existing drawing and IndexedImage tests should pass unchanged.